The test ProgramDoesNotNeedTheLateLibraries, which checks that the program's readelf NEEDED entries include libc.so.6 and none of the lazily loaded libraries (tiff, openjp2, raw, raw_r, ssl, crypto, gomp, lcms2), depends on std::regex for both parsing and matching. I want the test to keep checking exactly the same things with plain string handling, so it no longer needs <regex>.

Right now the test pulls the names out of the `readelf -d` output with a std::sregex_iterator over the whole text. The pattern captures whatever sits inside the brackets after "(NEEDED)" and "Shared library: [". Each captured name is then run through std::regex_match against an anchored alternation of the late library stems followed by "\.so". The check itself is fine, but std::regex is heavy for parsing a few lines. This is the only use of it here, so dropping it lets the <regex> include go too.

Instead, I'll read the output line by line with std::istringstream and std::getline, which means adding <sstream>. A line counts as an entry when it contains "(NEEDED)", it has "Shared library: [", and its last ']' comes after that opening. The name is the text between the 17-character prefix and that ']'. Taking the last ']' rather than the first is a small difference from the old `[^\]]+`, but real library names don't contain brackets. For the late libraries, I'll test each name with `rfind(late, 0) == 0` against an explicit list such as "libtiff.so" and "libraw_r.so". Because the dot is part of each stem, "libraw.so" cannot match "libraw_r.so.x". The libc.so.6 assertion and the streamed `dynamic` text on failure stay the same, so a failing run should still point at the offending library.